The end-to-end test that plays a new game through the main window is weak. Every new-game wizard page is accepted as offered, so the visitors and home sides are the same team, and the final result line prints the visitors' name twice. A mix-up between the two sides, such as home data being read from the visitors' team, can pass unnoticed. The test should pick a different team for the home side. It should check the result line under each team's own name. It should compare the resulting lineups against the ordinary non-UI game setup, not an expectation rebuilt by hand.

Today the `Desk` fixture's wizard watcher only clicks Next while that button is visible, counting clicks in `wizardNexts`. With no choice made, both sides end up with the first team. The test then builds its expectation by loading the test league into a fresh `Session`, looking up `kTestVisitors` in `legendTeams`, and calling `DefaultSetup` with that team as both visitors and home. The expected `resultLine` uses `%1` for both team names, so it simply encodes the same-team assumption. Nothing in the test can tell whether the home side's runs or lineup come from the right team.

Before the Next loop I will call `Pick` on the first page, choosing index 1 in the "team2Teams" control, which is presumably the home team selector. The result line then uses `kTestVisitors` and `kTestHome` as separate arguments. For the expectation, a second `UiHarness` calling `SetUpGame()` and reading its `session` is better than a hand-built `Session`. It is probably already configured with the same visitors and home teams the harness uses elsewhere. That also drops the test's direct dependence on `DefaultSetup` and the `default_setup.h` include. I still need to check that index 1 in team2Teams really matches `kTestHome` and that `SetUpGame` uses default lineups the same way the wizard does, or the lineup comparison will fail for the wrong reason.

The count of 20 Next clicks should stay the same, because changing the home team should not add or remove pages. The comment should say that every page except the home team is taken as offered. The test should still pin down the lineups, the two-name result line, the replay firing, an empty prompter, and focus after replay.